Engine asset paths, such as the placeholder PNGs, the cursor and the music tracks, are written out as literal strings in many places: in the art generator, in the engine headers and in the tests. They have to be kept in step by hand. These paths should live in one place so that the generator, the engine and the tests cannot drift apart.

The missing-image test writes its placeholder file to the hard-coded path "QuarnData/Graficos/PlaceHolders/PNGNoEncontrado.png". The engine side used FITXER_PNG_NO_TROBAT with backslashes, and the art generator spelled out the same path again. All three copies have to agree for the test to mean anything. Since the engine macro and the generator's literal are going away in favour of the shared motor::marcador names, the test should take its path from the same source, motor::marcador::PNG_NO_ENCONTRADO. Otherwise a rename would quietly leave the test writing a file the engine never looks for.

The catalogue entries probably use the engine's backslash form. The test writes through the filesystem, so I pass the entry through mgtest::RutaDeDades to turn it into a path under the test's data directory, as the sound tests do. I still need to check what that helper does with separators. The test should keep pinning down the same behaviour: with the PNG present, the sprite shows the green file content rather than the generated placeholder.